When the saved folder tree file is damaged, loading it still goes ahead. Lines the scan could never have written get read in as folder names: stray bytes that are not UTF-8, text with a slash in it, a first line that is not a path starting with "/", or names longer than a file system allows. These then appear in the tree as folders. Loading should stop at the first such line, as it already does for a bad indentation level. The nodes read before that line should stay, and the error should say the line is not a folder name and give its line number.

Today `loadFromBytes` walks the file line by line. It works out each line's level from its indentation and rejects only a level deeper than the current chain, with "Invalid TreeNode Level" and the line number. Apart from that check, whatever text follows the indentation becomes a node. Because the tree only ever shows names, a damaged file produces garbage entries instead of a clear stop. I want a second check in the same spot, right after the level test, so it breaks out the same way: `r.ok` false, a message of "Not a folder name", `r.line` set, and the earlier nodes kept.

I'm putting the test in a static `isNameLine(text, len, root)` so it can be exercised directly. A root line (level 0) must be non-empty, start with '/', and be at most 4096 bytes. A lower line must be at most 255 bytes and contain no '/'. Both must be valid UTF-8, because the scan writes nothing else, and must hold no NUL, CR or LF. I considered reusing `isStorableName`, but it answers a different question about what may be written. Going through QString conversion would also quietly replace bad bytes instead of rejecting them, so I'm writing a small decoder of my own. It has to reject lone continuation bytes, truncated sequences at the end of the line, overlong forms, surrogates and code points above 0x10FFFF. The bound I use for truncation is `i + extra >= len`, which keeps every read inside the line.

The header needs the declaration, and the file needs `<cstring>` for `memchr`. Tests should extend the reading-rules table with the expected error text. The cases are invalid bytes on line 3 after good lines (nodes "/" and "/a" kept), a slash inside a name, a root that is not a path (no nodes), and a 300-byte name. Existing cases, such as UTF-8 names, must still load.